When a file saved through the utility's file routines begins with U+FEFF, reading it back drops that character. If the user typed a leading zero-width no-break space, for example in a free comment, it silently disappears on the round trip. Both readers should return every character exactly as saved, the leading U+FEFF included.

Utility::ReadFile and Utility::FileRead both hand the bytes from ReadWholeFile to QString::fromUtf8. In Qt 6 that call strips a leading UTF-8 byte-order mark, so a U+FEFF at the start of the text is lost. FileSave writes text.toUtf8() plus a trailing "\r\n", so the read is not symmetric with the write. It is only the first character that vanishes, which is why ordinary text never showed it. I'll add one small helper, used by both readers, so they cannot drift apart. It builds a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the initial BOM as a character instead of consuming it. I could prepend the mark back by hand, but that would guess at what was saved. The decoder flag states the intent directly.

The file test should save a string that starts with U+FEFF. It should then check that the bytes equal text.toUtf8() plus "\r\n", and that both readers return text plus "\r\n". The free-comment clipboard test should also keep the leading mark. That test adds a no-break space and a U+2028 line separator, which the comment code probably turns into a line break through SeparatorsAsLineFeeds. That needs a look there, not here.